The I/O thread behind each channel only builds on Linux. It sleeps on an epoll set holding an eventfd, a timerfd and the serial port's descriptor, and it names itself with pthread. None of these exist on Windows, so the library cannot be built there. Other parts of the project are already getting Windows paths: COMn resolution, message boxes and the CLI help text. The channel should build and behave the same way on both systems. It must still wake promptly on a stop, a close or unloading, on the first command deadline, and on port readiness or hangup.

Today the channel owns five Linux-specific pieces of state. `wake_fd_` is an eventfd, `timer_fd_` is a timerfd armed with an absolute CLOCK_MONOTONIC time, and `epoll_fd_` is the set the thread sleeps on. `watched_fd_` and `watched_events_` track whether the port's descriptor is registered and with which events. `ensure_thread_locked` creates all three descriptors lazily. `watch_port_locked` adds, modifies or deletes the port registration depending on whether the transport is open, not hung up, and whether the link wants writability. `close_locked` removes the port from the set before the transport closes. In `run`, the wait goes through `wait_for`, which tries `epoll_pwait2` for nanosecond timeouts and falls back to millisecond `epoll_wait`. Afterwards the code sorts events by tag, drains the wake and timer counters, and reads EPOLLIN and EPOLLHUP/EPOLLERR for the port.

All of that is one concern: where and how the I/O thread sleeps. On Windows it would be built on different objects, likely events, a waitable timer and overlapped port I/O, so I am putting it behind a single member, `waiter_`, of a new class `IoWait` in io_wait.hpp. The other route would be `#ifdef _WIN32` scattered through `run`, `ensure_thread_locked`, `arm_timer_locked` and `close_locked`. That would interleave two event models in the same functions and make the locking logic hard to read. With a class, Channel keeps its policy in one place: generation counting, `timer_at_` coalescing, and the rule that a timer due in time spares the wait its own timeout. The platform code does only mechanics.

The interface follows what the channel needs. `open()` replaces the lazy descriptor setup. `wake()` is what `Channel::wake` calls. `arm_timer(at, now)` runs after Channel's own early-return check. `forget_port()` runs before `transport_.close()`, so a forked child's copy of the port descriptor cannot leave it registered. `watch(transport_, wants_writable)` and `watching()` replace the watched-descriptor bookkeeping; passing the transport lets the Linux side ask for `readable_fd()` and `hung_up()` itself. `wait(deadline, now)` takes a time point instead of a timespec, with `time_point::max()` meaning no timeout, and returns a `Woken` value. `port_events(woken)` turns that value into readable and gone flags. The flags are read only under the lock, and only when the port was watched and the generation has not changed, as before.

Teardown needs care. The destructor used to join the thread and close the descriptors, unless it ran on the I/O thread. In that case the descriptors were leaked on purpose, because the thread had been detached and still used them. I am keeping that split. `end_thread(thread_)` joins from outside, which leaves room for a platform that has to cancel pending port I/O before joining. `abandon()` covers the detach case. At the end of `run` I drop the lock and call `thread_ends()`, so per-thread cleanup, such as cancelling outstanding overlapped reads on Windows, happens on the thread that started it. `pthread_setname_np` and its header go under `#ifndef _WIN32`. The includes for epoll, eventfd, timerfd, unistd, atomic and climits move to the Linux side of the new class.

Edge cases to carry over on Linux: the timerfd must never be set to zero, since zero disarms it, so the value is clamped to at least 1 ns. The nanosecond-to-millisecond fallback rounds up when `epoll_pwait2` returns ENOSYS or EPERM. A negative remaining time clamps to zero. A hangup must drop the port from the set, so EPOLLHUP does not spin the loop.

For tests I want to pin down four things: a stop wakes a sleeping thread promptly; a deadline set through `arm_timer_locked` fires without any other wake; a stale port result after a close and reopen is ignored because of `generation_`; and destroying a channel from inside a handler on the I/O thread neither deadlocks nor double-frees. The same tests should run on both systems.